When a signing file is chosen in the main dialog, nothing on the form tells the user what the file is or why it cannot sign. The user has to run a generation to find out. The form should read the chosen file and say under the signing file field what it is, whether it can sign, or that its password is needed. It should do this when the file is browsed to or typed, and again when the password is typed, and screen readers should announce it.

Today CMainDialog::OnBrowseSigningFile only puts the chosen path into signingFileEdit. Nothing reads the file until generation, so a wrong file, a CA that cannot sign, or a missing password shows up late. A SignerLine widget already exists that reads a file and reports what it is, including a reading the user stops, in a form a screen reader finds. I mean to create one as a child of signingGroup, name it "signerLine" so tests can find it, and put it on a new row of signingLayout spanning both columns. A LookAtSigningFile helper hands it the path through ExpandTypedPath, so a typed path is read the same way generation would read it, along with the current password. It also needs a forward declaration and a member pointer in the header.

The open question is when to read. Reading on every keystroke would start a slow read for each character, so I hook editingFinished on both the file field and the password field. editingFinished also fires on plain focus loss, so I check isModified, clear it, and read only if the text really changed. The browse path calls LookAtSigningFile directly, because setText leaves isModified false. A test should check three things: the line starts hidden; browsing to a password-protected CA file ends with a prompt beginning "Enter the password"; typing the password and tabbing away gives "Form CA · can sign", both in the label text and in its accessible name.